The window classes (the main window, the child windows and their topic table) and the widget helpers (the up-down control and the symbol-font text conversion) still sit in the global namespace, although some application functions are already reached through `app::`. That makes names collide easily and hides which layer a type belongs to. The wanted outcome is that application types are reached through `app` and the reusable widget helpers through their own platform namespace, consistently. The solver-window tests, and the other test files, must build and pass exactly as before against the namespaced names.

Right now this test file names `ChildWindow`, `Tangolario`, `UpDown` and `symbolFontText` bare, as global names. It uses them in the screen-capture helper `onScreen`, in `openSolver`, in the `findChild` lookup of the up-down in the step test, in the π text check, and in the loop over the equation and graphs windows in the pictures test. Other code already calls `app::openChildWindow`, so the `app` namespace exists but only partly covers the application. The goal is to move the window classes fully into `app` and the widget helpers into `platform`. Once they move, every bare use in the tests stops compiling.

I could put `using namespace app;` and `using namespace platform;` at the top of each test file. That would be a smaller edit, but it defeats the purpose: the tests would no longer show which layer each type comes from, and any future clash would come back. I'd rather qualify each use explicitly. The places that need care are the ones where the type is a template argument or a type list, not a declaration. These are `findChild<platform::UpDown*>`, the `std::initializer_list<app::ChildWindow*>` together with its loop variable, and, in the other test files, `qobject_cast`, the pointers to `Tangolario` members used for the language clicks, `platform::UpDown::Button` and `&platform::UpDown::clicked` for the signal spy.

`SolverWindow`, `SolverGeometry`, `funzt`, `makeMainWindow` and `processEvents` stay unqualified here. `SolverWindow` probably reaches this file through a header or scope that already brings it in, but I still need to check where it is declared, so it doesn't break once the move is done. The soak test also reads the closed-window state per slot. That has to go through `app::windowClosed(slot)` and not index the raw array with a `size_t` cast.

Nothing about behaviour should change. So the test to pin down is the existing suite itself: the whole test target compiles against the namespaced headers. The solver step, result-text, picture, up-down action, accessibility and soak tests must all give the same results as before. In particular, the π text must still start with "π/6", and `findChild` must still find the up-down by its object name under the qualified type.